Several test sources each keep their own helper for overwriting a little-endian header field in BMP bytes, and one test writes the loop inline. These copies are near-identical, and some index without bounds checks. The tests should share one checked helper alongside the other BMP-writing utilities.

Today a tool's main has a Put that writes size bytes of a value little-endian into a vector by unchecked indexing. The corpus test has a Patch32 that does the same for four bytes. The sparse-file test spells the loop out by hand to put a gibibyte offset at byte 10. They all do one thing, patching a header field after WriteBmp or Header has built the bytes. So a single function belongs in the shared testing header next to BmpHeader, in the dotloom::testing namespace. I call it PutField, with size defaulting to 4 so the common 32-bit case reads as a single call.

I write through bytes.at rather than operator[]. A patch offset past the end of a short header then throws std::out_of_range instead of writing out of bounds, which makes bad test data show up plainly. Each call site drops its local copy and calls the shared helper.

The codec test also changes in this pass. It builds its expected bytes through BitfileOf instead of an inline loop. I still need to check that BitfileOf exists there.